The widget tests still lean on the toolkit's old test seam. They include "testseam.h", pull in tk::testseam, and in places reach into private headers and internal layer types to count retained boxes. They also spell the toolkit's colour type and helpers the British way (Colour, ToColour, colours), while the toolkit now uses Color. The tests should build against the toolkit's current names and its public test-support layer, without private internals. The assertions they make about rendering, drags and screen overrides must stay the same, so the suite keeps guarding the same behaviour.

This scale test renders the main form through a small Rendered helper. Its At method maps a logical point to a device pixel using the ratio, adds a device offset, and returns widgettest::ToColour of that pixel as a tk::Colour. The test loops over the three slides, each carrying its own colour, plus a grey, and checks the two-logical-pixel lines on either side of each slide. The file includes "testseam.h" and brings tk::testseam into scope.

The shared widgettest header is moving to the new support headers, "inside.h" and "standin.h", and to the testsupport namespace. In that same header, ToColour becomes ToColor, and the toolkit's type is spelled tk::Color. So this file has to follow or it will not compile. I swap the includes and the using-directive the same way the shared header does. The return type of At becomes tk::Color, the call becomes widgettest::ToColor, and the grey constant becomes tk::Color as well. I could keep a Colour alias somewhere to avoid touching each test file, but that would leave two spellings alive. One consistent name is the better outcome.

The Row struct's member is renamed from colour to color so it reads like the type, and every EXPECT_EQ that compares against it changes with it. That part is purely cosmetic. The pixel arithmetic stays exactly as it is: the lround of the logical coordinate times the ratio, the offsets of -1 and 0, slide.left() - 2, slide.right() + 1 and slide.right() + 3. Comments that say "colour" in prose can stay, since they are English text and not identifiers.

Other files move in step. MainWindowTest now uses UseScreen and testsupport::DeleteUnloadedForms. DragRecorder goes through StandIn().SetDragWatch and exposes colors. The toolkit test counts boxes through KeptBoxes instead of casting to tk::detail::ClientArea, and the colour-update suite renames ColourCase and ColourUpdate. No new test is needed. What matters is that the existing scale test still passes unchanged, which shows the rename altered no behaviour.